A memory archive record over a caller's image only gives the caller its original bytes back when someone explicitly calls DxaCloseArchive. If the record is cleared instead, or goes out of scope through an early return or an exception between open and close, the image stays unscrambled in the caller's buffer. Any file reader opened from that archive may also keep reading bytes the caller now owns again. Every way out of an open record should restore the caller's bytes and leave open files reading nothing. The image must outlive the record.

Right now DxaClearArchive detaches the source, resets the archive and forgets the image and source pointers without touching the bytes. DxaCloseArchive saves the key and image span, calls DxaClearArchive, and then scrambles the image. A record has no destructor. So a cleared or destroyed open record leaves the caller's buffer unscrambled. Close also detaches before scrambling only because clear happens to do the detach, and the ordering only holds because clear comes first.

I want close to be the one path out of an open record. The destructor will call DxaCloseArchive, and DxaClearArchive will just delegate to it. Close then does the work itself, in this order: detach the source, scramble the image with the archive's key, reset the archive, and clear image_ and source_. Detaching before scrambling matters. It means a still-open DxaEntryReader never sees scrambled bytes, and after the record is gone it reads nothing. Close already returns early when there is no archive, so clearing or destroying a record that was never opened, or was already closed, stays a no-op. Keeping clear as a separate, non-scrambling path would leave exactly the hole I am closing, so I am dropping its friend access and rewriting its header comment. That comment now says an open record is closed, and the file-level note says the bytes come back once the record is closed, cleared or ended.

The destructor puts a requirement on callers: the image must outlive the record, because destruction writes into it. I will say so in the class comment. A record declared after the vector it views is destroyed first, so the usual stack order is fine. Readers hold the archive by shared_ptr, so the detach is what stops them touching the image after the record ends.

The test should cover each way out of an open record: cleared explicitly, destroyed by an early return, destroyed while an exception unwinds, and destroyed before a moved-in image owned in the same scope is freed. Each case keeps a reader on a stored file, "a.txt". Where the image survives, the bytes must equal what was given. In every case a Read on the kept reader must return 0. The freed-image case checks that the detach comes before the memory goes. I will use a stored entry rather than a compressed one, since a compressed reader works from a decoded copy and would not show whether the source is detached.